The run panel's construction is one long routine. A single local helper lays out the standard, correction and check-standard fields in two columns, and the samples table is built in the same place, so it is hard to see or change any one part. The known-value display is also buried at the end of the settings display. The label under the samples table, which summarises the check standard, has an object name that reads almost like the "Check value" caption's. The panel should be organised by part and that label clearly named as the summary. What the panel shows and does must not change.

Today `RunPanel::build` creates a `QGridLayout` and defines a lambda `add`. The lambda sets a field's object name and tooltip and makes a caption `QLabel` named "lbl" plus the field name after its first three characters. It sets the field as the label's buddy and places the pair at `row`, `2 * column` and `2 * column + 1`. The same routine fills column 0 with standard, correct-with, correction and known value, and column 1 with max. gap, check standard and check value. It puts "Copy samples" at row 3 spanning grid columns 2–3, fixes seven fields at 110 wide and stretches row 4. Then it builds the right-hand `QVBoxLayout` with the samples table and `lblCheck`, and adds that with stretch 1. `showSettings` likewise sets the text fields and then runs straight into the known-value logic with its `showKnown` lambda.

Nothing is broken; the routines just do several jobs each. The object name `lblCheck` sits beside `lblCheckKnown`, the caption of "Check value", though it is really the check standard's summary line. The window tests already find controls by object name, and the other controls are being renamed to say what they are. So this label should be renamed to `lblCheckSummary` as well, in the member, its object name and the `showSamples` code that shows or hides it.

I'll turn the lambda into a member `addField` that takes the form explicitly. Then the first column, the second column and the samples table can each be a member of their own, called from `build`. I could keep one function with comment banners, or move the form into its own widget class. Banners don't shorten anything. A separate class would change the parent chain and maybe the lookups by object name, and `build` would have to re-wire every pointer. Plain private members keep the panel as the owner of every widget and keep every other object name as it is.

Order matters. The fixed-width loop reads all seven field pointers, so it has to run after both column builders. `lblKnown` and `lblCheckKnown` still come from the helper's return value. The caption naming still relies on every field name having a three-letter prefix ("cbo", "txt"), so `txtCheckKnown` still yields `lblCheckKnown`. The samples builder returns its layout, and `build` adds it with stretch 1 as before. Splitting `showKnownValues` out of `showSettings` means it needs its own `const Settings&` from `m_state.settings`. `showSettings` calls it at the very end, so the order of updates stays as it is. Whether anything else should call it, for example when the shown analyte changes, still needs a look.

The header needs forward declarations of `QGridLayout` and `QVBoxLayout`, the new private members, and the renamed pointer. Any test or other code that looks up "lblCheck" by name has to move to the new name. I still need to search the project for that.

A test should pin down that every field and its caption keep their object names, including `lblKnown` and `lblCheckKnown`, and that each caption's buddy is its field. It should check that "Copy samples" stays enabled only when there are samples. It should also check that `lblCheckSummary` is hidden with an empty check pattern and, once a pattern is set and a check summary exists, shows the summary text. Known values should still appear after a settings change.